In the LV2 build, the default bank and preset that a user stores from the preset bar never reach a newly inserted instance. In the VST 2.x build a new instance starts with them, so the LV2 version behaves differently and users have to load their default by hand each time. A new instance should pick up the stored defaults the first time its editor opens. A session or preset that the host restores must not be overwritten, and neither must an instance someone has already changed. The point is that a new instance matches what the user set up, without ever destroying saved work.

Today the editor asks the DSP for its bank and rate with a patch:Get. When the bank chunk arrives it sets bankKnown, records sentSignature and repaints. The editor's own effect object holds the user's stored defaults through loadDefaults, but nothing on this side ever calls it. So a new LV2 instance keeps the factory bank, where a VST 2.x instance would start from the user's defaults.

The hard part is deciding when applying the defaults is allowed. The editor cannot tell on its own whether the host just restored a session, or whether the DSP received a bank from an earlier editor that has since closed. Only the DSP knows. The DSP therefore keeps a `fresh` atomic flag. It starts true and becomes false in restore and when a chunk from an editor is accepted in work. The DSP sends that flag as an atom:Bool next to the rate, only while it is still true. Sending it with the rate, and only on a true value, keeps the message small. It also means an older editor simply ignores a key it does not know.

On the editor side I add `boolean` and `fresh` to the URID table, plus a `dspFresh` member. It is set when the fresh key arrives, consumed when the bank arrives, and cleared afterwards whether or not the load succeeded. That way a stale flag cannot trigger a later bank. This relies on the DSP writing the rate, and so the fresh flag, before the bank reply. In writeMessages the rate goes before the bank within one write. I should still check that a Get reply can never be sent in a block before the rate goes out.

A fresh bank alone is not enough, because the control ports are separate host state. A user may already have moved a knob through a generic UI. `applyDefaults` therefore goes ahead only when every control port is known and sits exactly at `portValueOf` of its parameter's defaultValue. If any port is unknown or differs, it returns and leaves everything as it is. When it goes ahead, it calls loadDefaults with `quiet` raised, so the parameter callbacks do not echo writes during the load. Then it writes through the host each port whose new value differs. The bank itself is not sent from here. The signature taken just before no longer matches, so the normal idle path sends the changed bank, and that makes the DSP clear its fresh flag. A second editor opened later will not apply the defaults again.

Other code has to change too. The shared header gets kFreshUri with a comment on its meaning. The DSP needs the Bool URID, the flag, and the send in writeMessages. The file's header comment should mention the new behaviour. The exact float comparison with the defaults seems acceptable, since both sides go through the same conversion. Still, a host that rounds port values could skip the defaults, and that is the cautious way to fail.

The test should store a default preset from the bar with a double click on the default-preset button after changing a gain. Then it opens a new instance and expects the port to carry the stored value. Then it opens a new instance restored from a session saved earlier and expects the original value of 0. The test rig needs a helper that replaces the instance, optionally restores state, and reopens the editor. clickBar needs a click count for the double click.